Node types that build on the shared node base need several things it does not give them. A node cannot count or walk the wires that read it. It cannot hold an input steady while it cooks, or hold off the work its own changes set off during a batch of edits. It gets no call once a scene file has finished loading, and it cannot refine rewiring or after-cook time dependency. Events for a changed visible interface or changed network outputs are missing, as are batch parameter lookup, text evaluation and shader lookup by path. Each subclass ends up working around these gaps.

Today the node base gives getOutputNodes, which lists each reading node once, but nothing that counts wires. A node wired twice into the same reader shows up once, so a subclass that needs the number of readers, or one reader per wire, has no way to get it. I want nOutputs and getOutput over myOutputs, one entry per wired input, next to the deduplicated list. I also want ensureInputsAndOutputsAreValid for when a node's allowed input count shrinks, so that connections past the new limit are dropped rather than left dangling.

setInput is not virtual, so a subclass that must react to rewiring, or refuse it, cannot. Making the four-argument overload virtual is the smallest fix. I need to check that the three-argument overload forwards to it, so both paths reach an override. A subclass that overrides it will probably also hide the other overload by name unless it adds a using declaration, and that is worth writing down for whoever overrides it. Input locking goes with this. lockInput marks an input as in use during a cook and returns abort severity when nothing is connected there. unlockInput and isInputLocked complete the set, kept in a std::set of indices. I should make sure the header pulls in <set>.

For batches of edits I am adding a nesting counter rather than a bool, so nested scopes do not end each other early. setBlockModify(false) never takes the counter below zero, which keeps an unbalanced call harmless. The doc states that changes still mark the node to cook, and only the follow-on work is deferred. That contract is what a subclass relies on.

Two lifecycle hooks come in. checkTimeDependencies is virtual, with flags for parameters, inputs and other dependencies, and cook calls it after cookMe or bypassMe, so subclasses can widen or narrow their time dependency. finishedLoadingNetwork is an empty virtual on the node. The network override visits children by index and counts afresh each time, because a node finishing its load may create siblings. The scene loader calls it on the root only once the run succeeded and held parameter sets were resolved, so a node sees its final parameters. Alongside this, setBypass now tells the parent through childFlagChange, which needs the network to befriend the node. The new event types OP_UI_CHANGED and OP_OUTPUTS_CHANGED go at the end of the enum so existing values keep their numbers.

For parameter access, findParametersOrProperties resolves the open entries of a lookup list and returns the total resolved, not just the newly resolved ones. That gives callers a simple completion check against the list size. The list type is only forward declared here. evalParameterOrProperty returns text for one component and false when nothing is found, and findSHOPNode resolves a path relative to this node. These save subclasses from repeating lookup code.

Tests should pin down the following. Nested block-modify on and off calls leave the flag set until the last off, and extra offs do nothing. lockInput on an unconnected input gives abort severity. A node wired into two inputs of one reader counts two in nOutputs but one in getOutputNodes. After loading a scene, parents get finishedLoadingNetwork before children, including children created during the call. An override of setInput can refuse a connection.